Today the scheme window holds its picture as a plain label whose kind is kept in a loose "Tag" property. It does not scroll, so a scheme drawn larger than the window is cut off. Each caller also creates and tags that label in its own way. The window should show the project's real drawn picture, scroll it when it is larger than the window, and still report which kind of picture it holds.

Right now TForm2::Image1 is a QLabel that callers create themselves with Form2 as parent. The picture kind lives in the dynamic "Tag" property, and PictureKind reads it back with toInt. Nothing lays the label out or scrolls it. RedrawPicture and the tests each build a QLabel and set the property by hand. I want Image1 to become the platform's TImage, which has a real Tag()/SetTag, and to put it in a frameless QScrollArea that fills the dialog through a zero-margin layout. The scroll area should share the white window background. The other option would be to keep adding labels directly to the dialog, but then every creator has to handle placement and scrolling itself.

I will add a NewPicture method that frees the old picture and makes a fresh TImage with tag 0. It hands the image to pictureArea_ with setWidget and returns it, so RedrawPicture can chain SetTag. FreePicture still simply deletes the picture. The scroll area lets go of a child that is deleted, so it is left empty rather than holding a dangling pointer.

The headers drop QLabel and forward-declare QScrollArea and platform::TImage. The close query now resets Form1's PictureBitmap, the renamed field. Tests should check two things. A panel picture's redraw replaces a 1×1 picture with a wider one of the same kind. The general-scheme case, an unknown panel, and no picture kind leave that picture as it is.